The class-role tests no longer describe the server the class gateway talks to. The server now exposes more functions to the class role: an admin check, a heartbeat, a class import, registration control and a sweep. Several student calls also take different arguments. Pgcrypto's crypt lives in its own schema. Finishing a run twice should hand back the same result instead of failing. The tests need to list exactly which functions the class role may run, prove that none of them leaks the key, and pin down the repeat-finish behaviour, so that any new entry point gets reviewed on purpose.

The test OnlyTheApiFunctionsRunAndEachAsItsOwnerWithItsOwnPath compares the functions the class role can execute against a fixed, sorted list. Its comment already says that a function added to that list is one more door and has to be reviewed there. The server side now grants the class role admin_check, heartbeat, import_class, set_registration and sweep, so the equality check fails until I add those names in their sorted places. That is the point of the check: the list only grows when I write the new names into it. The same test asks a plain student connection to call internals and expects an error. crypt is now reached through larendo_crypto, since pgcrypto sits in a schema of its own, so the call has to name that schema. Otherwise the refusal only proves that the name does not resolve, not that the role lacks the right. I also want hash_password on that list of refused calls, because the set-up code still uses it internally and it must not become part of the class API by accident.

NoFunctionHandsOutTheKeyWithoutTheAdministratorsPassword calls the student-facing functions other than sign_out with raw SQL and scans each reply for the key. The signatures have moved. register_user and begin_run now take a third text argument; I pass a literal 'r', which is probably a registration or request code whose value does not matter to this test. answer now takes question and choice as separate numbers, matching how the C++ wrapper calls it with run key, question and answer. If I keep the old arities, these calls fail on the missing signature and the key check passes trivially on error text, which proves nothing. So I update them to the real signatures.

The same test should also reach the new functions a student-side gateway can call without the administrator's password: heartbeat with the ticket, and sweep with no arguments. Their replies join the ones scanned for the key. admin_check, import_class and set_registration belong with the administrator functions. AdministratorFunctionsAreRefusedWithoutThePassword probably needs a look so that those three are covered there as well.

AnotherStudentsRunCannotBeAnsweredOrFinished ends by poking a finished run. Finishing it again is now meant to return the stored result, so the test should expect grade 5 a second time rather than an error. That guards against a client that retries after a lost reply: the retry gets its grade back instead of a failure. Answering after the finish must still be refused. I change that probe from question 3 to question 4. Question 3 was already answered, and with the new answer semantics a repeat on an answered question could probably fail or pass for reasons unrelated to the run being finished. A question that was never answered isolates the "finished" refusal. Question 4 may also lie outside the test, so the message could come from that instead. I should check that the server checks the run state first, or pick an index that is certainly valid.

Other files move with this. The setup tests now run as a non-superuser technician role and no longer create the class role. The client test no longer expects wrongQuestions for a test without a review. Those are separate, but they share the server and should all pass together.

What these tests must pin down: the exact set of class-callable functions; that crypt and hash_password stay out of reach of a student; that no reply from any student-callable function, heartbeat and sweep included, carries the key; and that a second finish is idempotent while late answers stay refused.